The fitter compares a package's 3D model to its KiCad footprint without accounting for the two frames' Y axes running opposite ways: KiCad's footprint Y points down, the model's points up. Parts whose pad layout differs from its mirror image are therefore matched against a mirrored footprint. Real library parts in their natural pose only line up after a 180-degree turn, or they are refused outright. The comparison should happen in the model's frame, so such parts pass unturned. Detected boxes and offsets should be reported consistently in that frame.

Today the test helper `package` builds a synthetic model by putting a flat contact (material 0) at each footprint pad's (x, y), shifted by (ox, oy), with a body (material 1) above. That silently assumes the footprint and model share a Y direction. KiCad's libraries don't work that way. A pad at footprint (x, y) has its contact at model (x, -y), because the footprint's Y axis points down and the model's points up. The synthetic tests were built on the same wrong assumption as the production code, so they agreed with each other and hid the mismatch.

The real cause is in the pipeline that relates pads to the model: the ray offset, the pad projection, and the scoring of detected boxes against pads. It treats footprint Y as model Y. For symmetric layouts nothing is lost, because a mirrored layout is the same layout. For chirality-bearing parts, such as connectors with mounting pads on one side or Pin1Left/Pin1Right headers, the mirrored footprint only matches when the model is turned 180 degrees, or not at all. I want to negate footprint Y at the boundary where pads meet the model, rather than flip the model or add mirrored orientations to the search. Flipping the model would change how orientation indices and reported offsets read. Adding mirrors would let genuinely mirrored parts pass.

So the helper must place contacts at -y, matching how KiCad's libraries place them. Consequences in this file follow. In IdentityPassStopsAtOnce the mean of the detected boxes becomes the mean pad centre with Y negated: 1.5 and -1.0 instead of 1.5 and 1.0. The expected centroid offset of (-10, 20) stays as it is, since the offset is still what undoes the model's shift. That expectation confirms the offset is expressed in the model frame with the footprint centroid negated.

Elsewhere, `ray_offset_mm` has to place the footprint centroid (1, 1) at (1, -1) in the model. Its expected Y therefore moves from 4 to 6 for a box centred at (10, 5). `project_pads` must cast its ray at the negated Y minus the offset, while the record keeps the footprint's own y_mm. A two-step scene of different heights on either side of y = 0 pins that down. A pad at KiCad y = -1.5 must meet the north step. The validator test file and the HTTP request tests change alongside, but that work is separate and not tied to the axis.

The strongest check is against real corpus parts without mirror symmetry, loaded in their library pose. I'll list JST GH and Molex PicoBlade connectors with mounting pads, MSOP-12-16, three SMD pin headers with a pin-1 side, and TO-18-3. Each should pass with orientation_idx 0 and all its pads inside. The Infineon MLPQ-16-14-1EP is an edge case. Its exposed pad is drawn as three footprint pads "17" that no detected box matches, so the verdict stays Refuse. Still, its 14 signal pads should land inside in orientation 0, and that shows the axis fix independent of the verdict.

The corpus may be absent or partial. The test skips when there is no corpus, skips any part that fails to load, and skips at the end if none ran. That way it never fails merely for missing data. I'll also recheck the existing CorpusChipsGiveConsistentResults expectation that most chips pass. It should hold or improve now that chiral parts line up unturned.